The k26 command line can check, convert and render projects, but it cannot produce a page image or send a project to a panel. Doing that today requires opening the designer. Add `encode` and `download` commands so this can be scripted. They also need to be testable against a virtual panel, without real USB hardware.

The header declares one registration function per area: builtin, project commands (check, convert) and render. Each area fills in CommandLine. The device commands will live in their own source file and register through a new addDeviceCommands next to the others. Unlike those, they touch the outside world. For --usb they need the vendor's USB library named in the settings file, and that same file carries the master password. To stop tests from hitting real hardware or the user's settings, I'm passing a small DeviceHooks struct: a factory returning a unique_ptr<UsbDriver> and a settings path. It defaults to empty, meaning "use the vendor library and the user's settings". Real callers just pass nothing, and tests put a virtual panel behind the factory.

This means the header needs usb_driver.h and <memory>. The comment widths on the neighbouring declarations get realigned. The registration site probably needs to call the new function; that still needs a check. Tests should pin down these points. Encode writes exactly the bytes the download sends. --page rejects non-numeric and out-of-range values. Download through the hook reaches the panel.